The same word-at-a-time ASCII digit tricks exist twice. The statement-parameter JSON reader has its own digit scan, digit-value folding and powers-of-ten table. The float-estimating JSON number scanner has a separate pair of eight-digit check and eight-digit value helpers, with different bit arithmetic. Two hand-written versions of subtle bit code can drift apart, and each needs its own review and tests. I want one shared implementation that both parsers use, while parameter conversion and float scanning keep exactly their current results.

In the parameter reader, `leading_digits` counts how many of the eight bytes of a little-endian word are ASCII digits before the first byte that is not. It flags a byte that borrows below '0', carries past '9' or has its top bit set, then uses `countr_zero` on the flags. `digits_value` shifts the first n digits to the top behind zero bytes and folds them in pairs, fours and eights. `read_plain_element` multiplies the running magnitude by `kPowersOfTen[n]` and adds that value. The float scanner separately has `eight_digits`, which tests the nibbles, and `eight_digit_value`, which uses a multiply-shift fold, with a `memcpy` load. That is two implementations of one idea.

I'll move the counting and value helpers, plus a powers-of-ten table, into a shared base header, and call them from both places. The float scanner's all-eight case becomes `leading_digits(w) == 8` followed by `digits_value(w, 8)`. Its loop already breaks when the check fails, so a negated test gives the same control flow. I'll load the word with `load_u64` from the endian header instead of `memcpy`, which matches the other call site. I prefer the general n-digit helpers over the eight-only pair, because the parameter reader needs partial words and the eight case is just one of its inputs. If the shared table holds unsigned values, the parameter reader needs a cast to `int64_t`. Indices 1 to 8 are in range, and index 0 is never used because the loop breaks first. Dropping `<bit>` from this file is fine once `countr_zero` lives in the shared header.

The edge cases are bytes with the top bit set, bytes just outside '0' to '9', and words of exactly eight digits against fewer. Tests should pin the shared helpers for every count from 0 to 8 and for those boundary bytes. They should also cover long fractions in the float scanner. An agreement test probably belongs beside the retrieval parameters. It should feed random integers and quoted numbers through both the query-parameter and retrieval converters and require the same Value wherever the retrieval converter accepts one.